When the spooler cannot open the named printer, the raw-job send reports a connection failure instead of saying the printer does not exist. The user should be told plainly when no such printer exists, and each spooler backend, not the caller, should decide what kind of failure it hit.

Today the test spooler, like the real backends, reports a failure in two parts: `errorText()` gives the reason, and `failure()` gives a coarse kind (Refused, Lost or NoPrinter) that the raw-job code turns into a send outcome. Because the Windows backend gives Refused when the open fails, a refused open with "Unknown printer" ends up as ConnectionFailed. I am making the spooler interface return the outcome and the reason together from `failure()`. The Windows backend then reports NoPrinter when `OpenPrinterW` fails and SpoolerRefused for other refusals, and the IPP backend can say ConnectionFailed or TransferFailed itself.

The fake has to match this. I make `failureKind` optional. Unset, it acts like the real backends: NoPrinter when `failAt` is "open", SpoolerRefused for any other step. Rows where the connection is lost set it explicitly. The test table drops its step column and should pin these cases: a refused open gives NoPrinter with the spooler's text, a silent open that lost its connection gives ConnectionFailed, and a lost start of document or a short write gives TransferFailed.